The main-window tests lean on fixed sleeps to let the worker thread and the simulated instrument settle. They wait 100 ms after start, 300 ms after a single-shot stop, 300 ms after stopping service packets, and 200 ms before closing. On a slow or loaded machine those pauses can be too short, so the tests fail when nothing is wrong. On a fast machine the same pauses waste time. Each of these tests should wait for the specific condition it depends on, with a generous deadline. The tests should stay reliable and not depend on timing.

Right now the main-window fixture drives the simulator and then guesses how long things take. One test sleeps 100 ms and assumes the worker has done something. The single-shot test sleeps 300 ms, then asserts that the frame count has not moved. The power-failure test sleeps 300 ms so that service packets already in flight arrive before it ticks the timer by hand. The close test sleeps the thread for 200 ms so the worker is probably stuck in a hand-off that the UI thread does not serve. None of these sleeps checks the state the assertion relies on. When a machine is slow, the assertion can run before that state exists. The worst case is the "no more frames" check, which can pass without proving anything.

The instrument now counts service periods, bytes queued for the host, and bytes taken, and all three only grow. That lets me say "caught up" exactly. I take BytesQueued at the moment of the call and wait until BytesTaken reaches it. At that point the link has consumed everything the instrument had produced. The read alone does not mean the frame was drawn. So I also raise RedrawRequest, set RxEvent, and wait for link.counters.redraws to rise. A hand-off that happens after the read has to draw whatever it was holding. WaitServicePeriods waits for n more periods, so the "stays stopped" check covers a stretch of the instrument's own time rather than wall-clock time. The session helper in the end-to-end tests follows the same pattern. Here I use QTest::qWaitFor instead of Eventually because the window needs its event loop pumped while the test waits.

For the single-shot test I first wait until ChMask bit 0x80 clears, which means the instrument has stopped. Then I wait three service periods, then catch up, and only then compare FramesDrawn. If the sequence ran in another order, a frame still in the pipe could arrive after the comparison. The power-failure test only has to drain what was queued before the fault, so catching up is enough there. The start test waits until redraws exceeds zero, which shows the first hand-off ran, and then checks that no prompt appeared.

The close test is harder. The UI thread must not process events, because that would serve the hand-off I want left blocked. So I cannot use qWaitFor there, and I use test::Eventually, which only sleeps. Eventually now comes from a shared support header instead of two local copies. The condition is RedrawRequest being true: with events not served, a due redraw stays due, so the worker is in the hand-off or about to enter it. That is enough for the join-must-not-wait property. It does not prove the worker is asleep, but "entering" still exercises the close path that the test is about.

One thing to watch is that WaitCaughtUp forces a redraw itself. In the single-shot case, a forced redraw must not count as a drawn frame. I expect FramesDrawn counts frames rather than redraw passes, but I should confirm that. Every qWaitFor wait keeps a 5000 ms ceiling, so a real hang still fails instead of blocking. The waits are ASSERTs, so a timeout shows up as its own failure and is not hidden inside the later EXPECT.

The tests should still pin down the same behaviour as before: silence at start, exactly one frame sequence after a single shot and no more, one power-failure box after a silent stretch, and a close that does not hang. Only the timing assumptions go away.